When dragging the locator on the marker panel past the visible edge, the panel auto-scrolls, but the mouse pointer stays where it was on screen. It no longer sits over the value being dragged, so the drag feels detached. The pointer should stay on the dragged value after each scroll.

Today AdjustVisibleRange in TMMCustomMarkerPanel shifts the visible range so the dragged value v stays reachable, then repaints and returns true. Nothing touches the cursor. Once the range shifts, the pixel under the pointer maps to a different value than the locator, so the next mouse move jumps the locator. My fix is to re-place the pointer after the repaint. I take the current cursor position, keep its Y, and set X to ClientToScreen of g.X_ToPixel(v). That way the pointer lands on v at its new spot in the scrolled geometry. Only X moves, so vertical hit testing is unaffected. This runs only on the path where scrolling actually happened, not the early false return.

The test sets the range to 0–500 and the locator to 400. It presses there, moves the real cursor and the synthetic move to Px(500), and releases. It then asserts that DispMinX is above zero, which proves a scroll happened. It also checks that GetCursorPos equals the screen point of X_ToPixel(Locator) at y 30. The Y stays 30 because it is carried over from the cursor set before the move.